Writing settings into the game's ini files is slower than it should be on large files. Every line of each file goes through the key index to check whether it names a setting being written, and that costs a full out-of-line call per line, even though almost no lines match. The scan should reject non-matching lines cheaply, inside the loop over the lines. Results must not change: keys still match in any letter case, after leading spaces, and short keys must still be found.

Today `FindInLine` does all the work in the .cpp. It skips leading spaces. It checks the first letter against `shortStarts_` using `platform::AsciiLower`. Unless that letter may start a short key, it requires at least `kStartSize` bytes and a hit in the `starts_` bitset via `Start`. Only then does it call `Find(LineKey(line))`. The filter is cheap, but it lives behind a call in another translation unit, so `ConfigWrite::FindKeysHeld` pays a call for every line, and the loop cannot be tightened around it.

My plan is to split the work. I keep the full lookup out of line as `FindLineKey`, which only calls `Find(LineKey(line))`. The cheap test, `MayNameKey`, moves into the header together with `Start`, so it can be inlined into the lambda passed to `ForEachLine`. `MayNameKey` calls `Start`, so `Start` has to move, and `<cstring>` is no longer needed here. On the caller side, the lambda stays small: it calls a separate `NoteKeyLine` only for candidate lines, which keeps the rare path out of the loop. `FindInLine` is still called from `NoteKeyLine`, so it has to remain available, probably as an inline wrapper in the header.

For the short starts, I fold case with `| 0x20` instead of `AsciiLower`, the same trick `Start` already uses. It also changes bytes that are not letters, but it changes them the same way in the key and in the line, so the filter can only pass extra lines, never miss a real one. I also record `hasShortKeys_`, probably so the inline test can skip the short-start lookup when no key is shorter than `kStartSize`.

Tests should pin down that results match the old behaviour for:
- keys in mixed case
- keys after leading spaces
- lines made only of spaces
- lines shorter than `kStartSize`
- short keys, with and without any present
- first bytes that are not letters